On the poster (affiche) printout, a line that is too wide for its band is shrunk to fit, and nothing stops it from shrinking without limit. A long line on a small band can come out in type too tiny to read at arm's length. The shrinking should stop at the same smallest readable size the page canvas already uses elsewhere.

Today band() measures the line at the current style size with QFontMetricsF. If the line is wider than right - left, it sets the font to points * 0.97 * (right - left) / width, draws with textRect, then restores points. That ratio has no floor, so a long enough line gets an arbitrarily small size. PageCanvas::textRect already clamps to a local six-point constant when it fits text, but band() sets its own size before calling it. I want one shared value for "smallest readable type", so I'm moving that constant into the platform header as kSmallestPoints. Both textRect and band() will then use it, instead of keeping a second literal 6 here.

In band() I take std::max of kSmallestPoints and the computed size, which means including <algorithm>. Lines that already fit are unchanged. At the floor, a line can still be wider than its band, and textRect's own width check handles that case. I'm leaving points restored afterwards as before. A test should check that a very long line gets a font size of exactly kSmallestPoints and not lower, and that a line that only just overflows still gets the proportional size.